Drawing the virtual list is slow. For every cell it draws, it works out which column sits at that place in the header, and each time it builds the whole list of visible columns. That is waste on a hot path. Looking up one visible column by header position should cost no allocation and give the same answer as before, including -1 past the end.

Right now CSortListCtrl::ColumnAtDisplay calls layout.VisibleOrder(), which builds a fresh vector of the visible columns, and then indexes it, returning -1 when the index is out of range. OnGetItemText calls it once per cell drawn, so every redraw allocates a vector for every cell. I'll give CColumnLayout a VisibleAt(display) method. It walks `order`, counts down over the visible columns, and returns the one it reaches, or -1 past the end. ColumnAtDisplay then only has to guard against negative input. Caching the vector would also work, but it would have to be invalidated on every hide, show and move, and a walk over a handful of columns is cheap.

The test should pin VisibleAt to VisibleOrder at every position, with a hidden column present and after a move. That means the hidden column is skipped and not counted. It should also check that the first position past the end gives -1.